The function that converts 16-bit samples from one rate to another manages the FFmpeg resampler context by hand, with a free call on each exit path and its own block of C headers. Any early return added later can leak the context. I want the context released on every path without anyone having to remember it, and the FFmpeg headers to come from one shared place used across the project. The output must not change: same-rate or empty input comes back untouched, a failure yields an empty result, and a success includes the flushed tail frames.

Today the function returns the input as it is when the rates match or there are no samples. Otherwise it builds a default layout for the channel count, then allocates and initialises a SwrContext in one combined condition. On failure it calls swr_free and returns an empty vector. On success it converts, flushes the held-back frames into the rest of the buffer, calls swr_free, and trims the output to the frame count. Cleanup is correct now, but it depends on every exit calling swr_free. The code also includes the libavutil and libswresample headers itself in an extern "C" block.

I could keep the single cleanup point with a goto or an ad hoc scope guard. A smart pointer whose deleter calls swr_free, declared in a shared FFmpeg header, is better: other code that opens FFmpeg objects can use the same type and the same includes. That header has to provide everything this file used, including av_channel_layout_default and the swr_* calls, so I still need to check that. Since the allocator writes into a raw pointer, I hand it a plain local and wrap it only after the allocation succeeds. Then swr_init can fail and return early, and the wrapper frees the context. The plain local wants the name made, so the int that counts converted frames becomes frames.

One point to confirm is that swr_alloc_set_opts2 leaves nothing for the caller to free when it fails. The old code called swr_free there regardless. The new path just returns without touching the context. If the allocator does not clean up after itself, that case needs a look. A negative result from swr_convert still clamps to zero frames and gives an empty vector. A failed flush still keeps the frames already converted.

A test should check that equal rates or empty input return the samples unchanged. It should check that a conversion, for example 22050 to 44100 in stereo, yields about twice the frames and keeps the channel count. It should also check that invalid parameters give an empty result rather than a crash. Running the conversion repeatedly under a leak checker would confirm the context is freed on both the success and the failure paths.